The storage exit (SMEXTCAC) can only be called when an object is stored. When the storage manager looks for an object, or fetches one, in an application group that uses the exit, it cannot ask the exit whether it holds that object or get the object's bytes from it. Sites that keep objects behind the exit therefore cannot retrieve them. The exit should also answer lookups: say whether it holds a named object and, on a fetch, hand over its bytes. A failing answer must count as "not held", and the storage manager must report it as it does today.

Today the storage exit has a single use. CsCallStorageExit builds a QelExitFieldRecord from the store input, loads the library, calls SMEXTCAC with the application group's exit context and the caller's two out-values, and maps any non-zero answer to a failure through Unexpected. The record's second word is reserved and always zero, so an exit cannot tell a store call from any other kind of call. The storage manager has no way to ask the exit about an object. That gap is the cause: the locate and fetch paths probably stop at the cache and the other locations, and report the object as missing.

I reuse the same entry point rather than add a second exported symbol. Exit writers already ship one library with one function, and the loader already knows how to find it. The reserved word becomes a function code. A store keeps the value zero, so existing exits that never read it keep working. For a lookup the record carries no fields, and its document pointer points at a small query struct that the exit fills in: found, plus data allocated with malloc and a length on a fetch. Lookups need a new CS entry, CsAskStorageExit. It clears found, data and length first, rejects group names longer than 12 characters as the store path does, and frees any data the exit left behind when the exit fails, so a failed fetch never leaks memory or half-filled results.

There are several edge cases. A null query fails. A null group name becomes an empty name. The exit may set found and then return non-zero. The test exit does this when the answer is 3, and the caller must then see found as zero and no data. Ownership of the bytes passes to the caller, so the test must free query.data on every path.

The first test drives CsAskStorageExit directly, using a table of cases. A locate of HELD reports found. A locate of OTHER reports nothing. A fetch of HELD yields "held:SID:GROUP". An answer of 3 gives rc 6, drops the data and logs "returned the unexpected result 3". THIRTEENCHARS fails before the exit is loaded. found starts at 5 in each case, so the test proves the call clears it.

The second test goes through the storage manager. I call CsSetLayerHooks({}) first, so the storage manager's calls probably go through the request layer. For a group flagged SM_AG_STORAGE_EXIT, SmLocateObject with location SM_LOC_EXIT on "HELD$" should succeed, report SM_LOCATE_EXIT and set words[4] to 0xFFFFFFFF. The trailing '$' is probably stripped from the name before the lookup; I still need to check that rule in the locate code. "OTHER" should fail with rc 6 and the "not found in cache" message. SmFetchObjectData on HELD should deliver bytes through the callback and leave the location at SM_LOC_EXIT. The test expects "SID:GROUP", not the exit's full "held:SID:GROUP". I need to confirm how the fetch path trims the exit's bytes before I pin that value, and I must clear messageCallback so that the callback context serves as the data sink.

Outside this file, the header documentation and the test exit library need a lookup branch that holds only HELD. The storage manager needs its SM_LOC_EXIT handling wired to the new call, and qel_cs.h needs a forward declaration of the query struct. The size and offset asserts fix the struct at 40 bytes, so exits written in C see the same layout.